The PTZ camera's pan/tilt model lacks a public way to get the head's joint angles in radians, to map joint angles back to fractional motor steps, and to round and limit those steps exactly as aiming does. Callers such as robot-description consumers need this so their results match the camera's aiming.

Today `PTZCameraModelConfiguration::roundAndLimit` does all of the work inline. It rounds each fractional position with `std::round` and converts it through `wholeValueToInt`, then clamps against whichever of the four motor limits are present in the pan-tilt parameters. The min is applied before the max, so the max wins when the limits are inconsistent. Other code that converts joint angles back to steps would have to copy this logic and could drift from it. So I am moving the rounding and clamping into a free function, `roundAndLimitMotorSteps`, next to `PanTiltModel`. I am also adding `jointPositions` and `motorSteps` as inverse mappings built on the same scale and offset. `roundAndLimit` keeps its log message and return, but it calls the shared function on `model_->params_.pan_tilt()` and passes its own outputs straight through.

The shared function should reject null outputs and leave the outputs untouched on failure, because it is public now. Tests should pin down these cases. Rounding halves away from zero must hold. An inconsistent min/max must resolve to the max. When only some limits are set, the missing ones must not clamp. A value beyond the int range or a NaN must fail and write nothing. `motorSteps` must fail on a zero scale or a non-finite angle. A joint round-trip must recover whole steps exactly.